The device plugin's one-line event log (stderr duplicated away from fd 2 and written one whole line at a time) and its stop request both live inside the plugin code. Other parts of the project that need the same event logging or a shared stop signal cannot use them without depending on the plugin. Move both into the shared core base layer so any component can use them. The plugin should log the same messages through the shared facility, with no change to their text and no change to when they are written.

Today the plugin's service file pulls in the plugin's own log header and writes its events through plugin::logLine. It logs when the ListAndWatch stream opens and closes, when GetPreferredAllocation stops because the caller cancelled, and when Allocate refuses or grants a container's devices along with the strategy and the visible devices. That logger is a thin wrapper. openLog duplicates stderr with F_DUPFD_CLOEXEC to a descriptor of 3 or above, and logLine hands the text to jcr::LineLogger on that descriptor. Nothing in it is specific to the plugin, so it belongs beside LineLogger in the core base layer.

I am moving the file to core/base/eventlog, putting it in the jcr namespace, and renaming the functions to openEventLog and logEvent. I am renaming rather than only moving because "logLine" under jcr would read too much like LineLogger itself. Stop moves the same way to core/base/stop, so main and registration take a jcr::Stop. I could leave forwarding aliases in plugin::, but that keeps two names for one thing, so I am updating every caller: the service, main, registration and labels. The plugin log header goes away. I am also adding the preferred.hpp include to the service because it calls preferredAllocation. It probably reached that declaration through something else before, and it should include it directly.

The message strings stay byte for byte the same. The only thing that changes near them is how lines are broken and continuation lines are indented to match the longer call name. One thing to keep straight: openEventLog still has to run before the first logEvent, which main already does, and until then logging falls back to raw stderr. A test should check that logEvent after openEventLog writes whole lines to the duplicated descriptor even if fd 2 is later redirected, and that the build no longer refers to plugin/log.hpp or plugin/stop.hpp.